The uninstall command in the editor can move more than the editor's own files to the Trash. If the cache or data location resolves to a shared folder such as ~/.cache or a whole data folder, that folder is listed and moved, along with whatever else the user keeps there. Removal also starts without asking about unsaved documents. Once the preferences file is trashed, a later settings write, such as saving a recent file, can create it again. Uninstall should only touch KelvoEdit's own folders. It should ask about unsaved work before anything moves. Nothing written afterwards should bring the preferences back.

Today `confirmAndRun` asks the user to choose with `seams.ask`. It then calls `performAndQuit` directly for "keep user data" or "remove everything", and `cancel` does nothing. `performAndQuit` moves every item from `itemsToMove`. `appendIfExists` lists any field whose URL exists, with no check on what that path actually is. So a `supportDir` or `cachesDir` that resolves to something broad is listed and trashed. Nothing in this flow asks about unsaved documents. Nothing stops the preferences store from writing again after its file has gone.

For the folders, I want a narrow rule that is easy to reason about. I'll add `isOwnFolder`, which cleans the path and checks that its last component is exactly "KelvoEdit". I'll also add an `ownFolder` flag to the `Field` table, set only for "Application Support" and "Caches". The app bundle, desktop entry, preferences and saved state are files or names the editor chose itself, so they keep their current behaviour. I could try to detect "shared" folders by comparing against a list of standard locations, but that list would never be complete. A positive check on the name is stricter.

Several edge cases need care. A trailing slash must still count as own, and `QDir::cleanPath` handles that. "KelvoEdit/.." must not count, and cleaning collapses it to the parent first. The comparison is case-sensitive, so a lowercase "kelvoedit" folder is refused. "KelvoEditBackup" fails the exact match. "/" and a home directory fail as well. A nested cache such as ".cache/KelvoEdit/KelvoEdit" passes, which is fine.

For ordering, I'll add two optional seams. `confirmUnsavedWork` runs after a non-cancel choice and before anything moves, and returning false aborts the whole uninstall. Saving a document may itself write settings, so that has to happen before the preferences are removed. `stopWritingSettings` runs at the start of `performAndQuit`, but only when user data is being removed. It must come before the move, so that no write in between or afterwards can recreate the file. `standardSeams` wires it to `UserDefaults::standard().freeze()`. I'm leaving `confirmUnsavedWork` empty there for now, and an empty function means there is nothing to ask. The real document check probably needs wiring from the window layer, and that still needs a look. This relies on a `freeze` on `UserDefaults` that makes later `setString`, `setData`, `remove` and `sync` calls no-ops.

The tests should pin several things down. A table of paths should check `isOwnFolder`. A fixture whose data and cache folders have non-own names should show that neither label appears in `itemsList` and that those folders are not trashed. The event order should be: ask, then "unsaved?", then either stop there or continue with "freeze" and end with "quit". A real `UserDefaults` on the plan's preferences path should be frozen via the seam and have its file deleted by the fake trash. Afterwards, setting data, setting and removing a key, and syncing must all leave the file absent.

The header needs the two new `Seams` members, placed before `quit`, plus the `isOwnFolder` declaration. `standardSeams` has to use the new aggregate order and pass `{}` for the unsaved-work check. The test file also needs to include the UserDefaults header.